The parameter form's tests cover layout and plain field round-trips, but nothing protects the values that do not map one-to-one onto a field. These include the DMX channel count, which is really the byte count of one PROFINET direction. They include model 21's fixed byte count, model 5's fixed port, the SNMP version taken from several flags, and list entries read from loosely written XML. A regression in any of these would silently corrupt saved configuration files. I want tests that pin down how each is loaded and saved.

The form loads the parameter XML, fills controls depending on the device model, and writes the file back on OK. Most values are plain text or check boxes. A handful are not. For model 22 (DMX), the channel count shown in E_DMX_Num_Channel is not a tag of its own. It is PROFINET_NB_OUT or PROFINET_NB_IN, depending on the direction chosen in CB_DMX_DMX. Model 21 has a fixed byte count and no automatic calculation. Model 5 always uses the PROFINET port. The SNMP version is stored as separate SNMP_VERSION1/2/3 flags rather than a single value. None of these special cases is covered by the existing ParGenForm tests, so I am adding one test that goes through them in turn.

For DMX, I start from a file with PROFINET_NB_IN 9, PROFINET_NB_OUT 77 and DMX_TYPE 0. I expect direction index 0 and a channel count of 77, which means direction 0 reads the OUT side. On save, the chosen side keeps 77 and the other side becomes 1; the stale 9 must not survive. I then select direction 1 through User_Select, so the change goes through the same path a user click would, and save again. The sides should swap and DMX_TYPE should become "1". This catches a form that updates the combo without moving the count.

For model 21, I remove the file so the form starts from defaults. I then type 5 into E_NB_OUT_PROFINET and tick CB_Auto_Calc_Bytes, which is the worst case for a fixed model. The saved file must still say PROFINET_NB_OUT 1024 and PROFINET_AUTO_CALC_BYTE 0, so user input cannot override the fixed value. For model 5, I load a file with PROFINET_PORT 4711 and expect 34964 after saving. The port is always the PROFINET port, whatever the file held.

The SNMP version has the most edge cases. If both SNMP_VERSION1 and SNMP_VERSION3 are "1", the later flag should win, giving index 2. If only VERSION2 is set, the index is 1. If no flag is set, the form must fall back to version 3, index 2, rather than 0. The control has a different name for model 19 (CB_PROFI_SNMP_Version) than for model 20 (CB_SNMP_Version). I check both so one model's loader cannot drift from the other's. For list-valued tags, I write " auth nopriv" with a leading space and lower case, and "VARIABLE" in upper case. I expect index 1 in CB_PROFI_SNMP_Secure_Lev and in CB_PROFI_SNMP_Map, which pins matching that is trimmed and ignores case.

I could split this into several small tests. But each case is short and they share the same fixture steps of writing the file, opening the form, clicking OK and reloading with TParGenFile::Load. Keeping them together under one name that describes the theme reads better next to the existing layout tests. At the end I check that errors_ is empty, so no case reaches a message box along the way.

If any assertion fails against the current form, the loading or saving code for that model probably needs adjusting. That still needs a look once the test runs. The test relies only on the fixture helpers Open, C, User_Select, Btn_OK_Click, dir_ and errors_. I should confirm those helpers drive the form the same way the real dialog does. That matters most for User_Select firing the combo's change handler.